Several benchmark programs each repeat their own copy of the start-up sequence. That sequence points the app at a temporary data folder, runs the app's preparation step, and opens the data store for playlist "1". The copies have drifted apart. One of them folds two different failures into a single vague "no store" message. I want one shared preparation step so that every benchmark starts up the same way and reports the same clear reason when it fails.

Today each benchmark's main does the same setup inline. It calls bench::useTemporaryAppData on a QTemporaryDir, waits on PlayerApp::prepare() through QCoro::waitFor, and then waits on service<StorageRepository>()->initDataStroage("1") and checks .ok. One copy prints a message for each failure ("no temporary folder", the error text itself, "no data store"). The other gives no message for a temporary-folder failure and merges the other two into "no store: …", which leaves the error text empty when only the store fails. I'll move this into the shared bench helper header as one inline function. It takes the QTemporaryDir, returns a bool, and writes the specific reason to stderr. Both mains then reduce to a single check that returns 1.

The dir stays owned by the caller, because the temporary folder has to last as long as the benchmark. A bool plus stderr matches how the other helpers, like bw.open, already report failure. The header now needs StorageRepository, ServiceRegistry and QCoroTask included. Those includes might now be unused in the mains and are worth a look. initDataStroage is spelled as it is in the repository, so the odd spelling stays. Any test should check that each failure path prints its own message and returns false.